Constants are named inconsistently across the codebase. Some, like `kMaxSamples`, use a k prefix, while others, such as the thumbnail's side length, history capacity and tray icon id, are plain lowercase and read like variables. Bring every constant onto the k-prefixed convention so readers can tell constants apart at a glance.

In this file, `makeThumbnail` already has a file-local `kMaxSamples`. It also reads the thumbnail's size through `tlThumbnail::side`, which is a lowercase static constexpr member of the thumbnail struct. Because that member is being renamed to `kSide`, every user of it has to follow: the header's `rgb` array bound, the tray code's bitmap builder, and the tests' local alias and helpers. Here only the single use that sets `t` changes. I'm doing a straight rename with no change in behaviour, rather than adding an alias for the old name, so the two spellings never coexist.

While touching the function, I'm re-wrapping the long guard condition to fit the formatter's line width. Its checks stay the same: empty picture, non-RGB model, bits other than 8, width or height below 1. The existing thumbnail tests already pin down the sampling, so building them against the renamed names is enough to confirm nothing moved.